The forward pass now sums a whole layer's units side by side over vectors, reading weights in source order, and the existing equivalence tests cover too few layer shapes to trust it. Layers whose unit counts leave spare vector entries, single-unit layers and widths that change sharply between layers are untested. Nothing checks either that an overflow in a hidden unit's bias accumulator stops the pass at the same unit, after the same rows, as the reference, wherever that unit sits in a vector. Both gaps need covering before the rewrite can be relied on.

The forward pass no longer sums one unit at a time from its incoming row. It picks as many vectors as cover a layer's units and walks the weight rows out of each source unit, so it sums every unit of the layer at once. Units past the layer's count land in spare entries of the output that nothing reads. The weight table is now stored by source while the accumulators stay by destination. That is correct only if the spare lanes really go unread and the vector count tracks the unit count. The existing size suite stops at shapes like (3, 7, 2) and (16, 16, 3), which probably miss the cases most likely to break.

I'm extending the size list with lopsided and degenerate shapes: (3, 20, 1) and (20, 3, 1) for a narrow layer beside a wide one, (1, 20, 20) and (20, 1, 20) for single-unit layers, (7, 13, 5) for counts that fit no vector evenly, and (20, 20, 1). These exercise the choice of vector count at each end and the spare entries in between.

I'm also adding a parameterised test for overflow in the hidden layer. I set one hidden unit's bias slope to infinity, copy the net as the reference, and expect both paths to raise the overflow error with the same state. I run it for unit 1, 4, 5, 17 and 20, which are probably first, last and just-past-boundary positions for the vector widths in use. I cross that with the narrow and widest vector types, and with a zero learning rate so the error surfaces in the gradient fold instead of the momentum fold. What the test has to pin down is where the pass stops: the rows of earlier units are written and nothing after the bad unit is.